Copying a database over an existing copy renames the finished temporary file over the target. If another program left a rollback journal or write-ahead log beside the target, or still has it open, the next reader can get a spoiled or stale copy. The copy should read back whole.

Today FileCompleto::Concludi does every step in one call. It flushes (or reopens when an external writer filled the file), checks the size, syncs, runs `verifica` on the temporary path and then renames over the destination. A caller like CopiaDatabase has no point at which it holds a checked, complete temporary file without it already having taken the target's name. A database copy needs that point so it can write the snapshot into the target through SQLite instead of renaming over a file whose journal or open connection would spoil it.

I split the work. Completa runs everything up to and including `verifica` and marks the object complete. Concludi calls Completa unless that has already run, then renames. Calling Completa twice, or after a failure, reports failure. The header needs the flag, and a Destinazione accessor so the caller can write into the real target. Tests should cover a leftover journal, a leftover log and an open reader, checking integrity and contents on read-back.